Several lines across the sources and tests run past the column limit the rest of the project keeps to, and one-line function bodies are packed onto the signature line. That makes the code harder to read and review side by side. Bring everything back within the limit without changing any behaviour.

In this header, the declarations of cipher_encrypt_buffer and cipher_decrypt_buffer each sit on one long line, well past the width used elsewhere. The matching definitions, the tests, and callers such as decrypt_string have the same problem, as do one-line bodies like Cipher::~Cipher and bytes_of. I want every declaration to mirror its definition, so I wrap each one after the out parameter and align int64_t* out_length under the first parameter. That is the style a formatter produces, and it is what the implementation file will use too.

This is purely a formatting change. Names, parameter types and their order all stay the same. Nothing links or behaves differently, so no new test is needed. I only need the existing suite to keep passing, which includes the OpenSSL comparison and key-wipe tests, along with a check that the header still compiles in every unit that includes it.